Copying a file down from the device reads the whole file over the link before checking whether the local destination can take it. A folder that cannot accept the file therefore fails only after a long, wasted transfer. The failure should come at once. Separately, a download to standard output must be written out exactly, byte for byte.

Today CopyDown opens the parent folder with FolderAt and then pulls the entire device file into memory. Only after that does WriteFile find out what blocks the write: something in the way of the name, or a folder where no new file can be made. I want the header to declare a check that judges the name just as WriteFile does, then makes a temporary file in the folder and removes it again. On POSIX I can factor out the shared first half of WriteFile, the WritableName check plus the openat with O_EXCL, so the two cannot drift apart. The Windows build needs a matching probe. The check is advisory, and WriteFile still re-checks against Expected.

The header also needs ReadStandardInput and WriteStandardOutput, for copies that target the standard stream. WriteStandardOutput has to flush so that a write error shows up. Tests should pin down that a missing or unwritable folder fails before any read, and that no probe file is left behind.